The Qt test suites include a shared support header whose name no longer fits. They also have a few small style warnings: a std::function is passed by value, and splash cleanup uses a redundant null-check-then-delete. The tests should use the renamed header and clean code, so builds and lint stay quiet.

Right now several test files include "testsupport.h" for the pztest helpers. The header is being given a Qt-specific name, test_support_qt.h, so every includer must switch at once or the build breaks. Each test file under the Qt tests that includes the old name needs the same one-line update. Probably any build-system references to the header do too, and I still need to check those.

While I'm in the startup test, AnswerNextModal takes its std::function by value only to hand it into a timer callback. Taking it as a const reference avoids a copy at the call site. I have to confirm the lambda captures it by value, because a reference capture would dangle once the timer fires later. In cleanup(), deleting a null pointer is a no-op, so `delete pz::StartScreenFormular();` behaves the same as the guarded form. Either form is right only if the function returns a pointer the test owns, which the existing code already assumes. The hauptformular test gets the same simplification. The existing tests are the check here: they must still build and pass with no new leaks or lingering splash windows.